The CRT filter is too slow. Each window pixel samples the picture dozens of times, so its cost grows with the window size. It needs to stay cheap in large windows. A second problem is that turning the filter on builds its shaders during a present, which stalls the frame. While the CRT look is still getting ready, the plain picture should be shown rather than a hitch, and the presenter should be able to report how often that happened.

Today the Renderer holds a single crt_program pointer. DrawCrt runs it as one triangle over the viewport. Every window pixel computes curvature, beam taps, mask and glow straight from crt_source, so the cost scales with window area times roughly forty samples. The fix is to split the work into four programs, held as qvnpresent::CrtPrograms. Beam taps, beam rows and glow go into intermediate images whose size follows the source, not the window. Only the tube pass runs per window pixel. The intermediates are kept frame to frame in a qvnpresent::CrtImages member and are remade only when their size changes. CrtPrepare records the first three passes outside the render pass, then DrawCrt records the tube inside it.

Four pipelines compile slowly on first use. I track that with a CrtWarm state (None, Warming, Ready), a crt_warm_done fence and crt_warm_start, so a warm-up runs off the critical path. Until the state is Ready, presents use the plain blit and increment crt_plain. CrtPrepare can also return false when the beam-tap image would be wider than maxImageDimension2D or an image can't be made; the present path probably needs to fall back to the plain picture then too. Tests should pin the tube output through CrtPrepare followed by DrawCrt, as the GPU test now does.